The record command only accepts --follow none today and rejects anything else with "record follows with --follow none only in this build." That means a live take carries no heard words in its timeline, and word timing has to come from a separate transcription pass afterwards. We want record to follow the script while recording, using either the system speech engine or a sherpa pack (given with --pack). The heard words should land in the take's timeline at their times on the recording's own clock, and words spoken during a pause should be left out.

Right now record reads --follow, refuses every value except "none", reads the pause spans and the script, builds RecorderSources, and runs a loop. Each pass of the loop feeds the microphone level into the collector and saves a timeline snapshot from time to time. When the loop ends, collector.stop produces the TakeTimeline that recorder.stop writes. Nothing in this path listens to the audio itself, so the timeline never gets any words.

I'll accept "system" and "sherpa" alongside "none", with a new error, "--follow is none, system or sherpa." When follow isn't none, I create a TakeFollower from speechEngine(follow, pack, &script, "record") and the script text. Then I hang it on recorder.setSoundListener, which hands over the sample pointer, the count and the first sample's index. Recognition happens in the follower, which holds the speech engine and is handed the recorder's samples. It would be simpler to transcribe the finished file afterwards, and transcribe already exists. But that approach can't place words correctly around pauses, because pauses cut audio out of the take. Keying everything to recorder.sampleClock() keeps word times on the recording's clock. That is why the follower's deliver takes the collector, the sample clock and now.

Word delivery happens on every loop pass next to collector.level. There is one final deliver at the end timestamp before collector.stop, so words heard late in the take still make it into the timeline. If the follower reports a problem, it goes into problems and is printed to stderr like the others, and the take still finishes. The usage text gains --follow none|system|sherpa and --pack DIR. I still need to check that the command's Arguments list accepts "pack" as an option. I also need to check that TakeFollower is safe to call from the recorder's listener thread, and that speechEngine errors out cleanly when sherpa is chosen without a pack.

The test should use flite to synthesize a reading and transcribe it with the system engine to get reference times. Then it records that reading through a wav: microphone with --follow system for 6 seconds, with a pause from 2.5 to 3.5. Every heard word should sit within 0.15 s of a reference word with the same text, shifted one second earlier after the pause. No word spoken between 2.7 and 3.3 s should appear near 2.5 s. The test should be skipped when flite or the system engine is missing.